When reading a line's records from the database, `quelmar-cli records --db` lists every board of every station. There is no way to see only the boards built under one released job. Operators want to narrow the listing to one job by name, and optionally to one version of it. Such a filter only makes sense together with `--db`.

ParseRecords currently takes `--serial`, `--failed`, `--csv`, `--db CONNINFO` and a FILE. It rejects giving both FILE and `--db`, and it turns each option it sees into a field on RecordsArgs. I will add a `--job NAME[@V]` option and store it as an optional production::JobName. It needs a usage error when `--db` is missing, because a records file carries nothing to filter by job. I will parse the value with production::ParseJobName so the syntax matches the job command. If that parse fails, its reason goes after a "--job: " prefix.

Elsewhere, CmdRecords has to fill the job name and version into a line::RecordsQuery, and it should treat an empty result under `--job` as "no board matches". The help text needs updating too. Tests should check these cases: `--job` without `--db` fails, a malformed name gives the parser's message, bare NAME leaves the version unset, and NAME@V sets it.